The huge-faces benchmark builds its map by stacking giant quads only 8 units apart, so the faces crowd into the same collision cells of the face grid. That blurs what the benchmark measures: adding faces does not cleanly add new, independent grid work, and the case says little about per-face cost. I want each giant square placed so that no two share a cell, so every extra face demands its own full block of cells. The map builder should also not be a one-off copy living in the benchmark. And the chosen face counts should make the growth with count easy to read.

Today `hugeFaces(count)` reads the two-rooms BSP and appends `count` flat quads 120,000 units across, each at z = 8·f. For each one it pushes four vertices, four edges with 16-bit vertex indices, and four surfedges, then copies the first face record with its edge count set to 4 and its first-surfedge field pointed at the new run. The comment says each quad covers roughly 1,200 × 1,200 collision cells. That implies cells on the order of 100 units, so an 8-unit vertical step keeps consecutive quads inside the same layer of cells.

That is the problem I want to fix. With the stacking this tight, the benchmark's count argument mostly makes the same cells hold more entries. The load does not spread into fresh cells. To measure how the face grid scales with the number of faces that each need millions of cell entries, every face should own its cells. Spacing the squares 300 units apart does that. The new comment records that each square then spans about 1,200 × 1,200 × 3 cells. I am probably seeing the third cell because of how a flat face's bounds are padded or rounded at cell edges, and I still need to check that against the grid code before I trust the factor of three.

Rather than keep a second hand-rolled byte builder here, I want one shared routine that takes the `MapBytes`, a count, a half-extent of 60000 and a spacing of 300. The benchmark lambda then reads the BSP, adds the squares and returns `m.b`. Tests that exercise the same huge-face path can build the identical map that way. The old function duplicated lump arithmetic that is easy to get subtly wrong, such as the divisions by 12 and 4 for record sizes and the surfedge offset. Keeping one copy reduces drift.

Edge cases live mostly in that helper, and I need to check it. Edge records use 16-bit vertex indices, so the vertex count must stay under that limit. Sixteen squares add only 64 vertices, which is fine, but the helper should respect it for larger counts. The top square sits at 300 · 15 = 4,500 units at 16 faces, well within float precision. The helper also needs to reuse a valid face record, for its plane, texinfo and lighting fields, the way the old code cloned the first face. Otherwise the loader may reject the map before it reaches the grid.

The benchmark registration changes its arguments from 1, 4, 16 to 1, 2, 16. With 1 and 2 side by side, a doubling of work per added face should show up directly. The iteration count stays at one, since each run already fills millions of cells. The case name stays "huge_faces_" plus the count, so result keys for counts 1 and 16 match earlier runs, although the numbers behind them now mean something different.

The helper still needs a test of its own. It should pin down that a map with N squares loads, that the face count grows by exactly N, and that surfedges and edges link up as closed quads. Ideally it also confirms that no two squares land in a common grid cell, which is the property this benchmark now depends on.